When a TONE3000 pack model is loaded again from the library or the page, for example by undo or redo of a pack step, the slot forgets its pack. The amp or pedal slot should keep its pack, positioned at that model, and play it as the tone's gear says, even when the library does not know the file.

Right now `loadAsset` sends an "amp" asset straight to `processor.loadPedal` for the pedal slot or `processor.loadAmp` for the main amp slot. That is a plain load. It knows nothing about the slot's pack, so reloading a model that a pack step fetched drops the pack position. It also drops the gear-based playback, such as whether the model holds its cabinet. The knowledge of packs lives in the online events code, which reads the slot's pack file, lists its models and can build a step to a given index. So I'm adding a call there, `OnlineEvents::loadPackMember(processor, isPedal, path)`. It tries to treat the path as a member of the slot's current pack and load it as a step would. If that call reports it did nothing, the code falls back to the plain load.

The B slot stays untouched, because packs are tracked only for the pedal and main amp slots. Paths that are not in the pack, such as a plain .zef file, must still load normally. Tests should check that loading a pack member keeps the pack path and index at that model. They should check it plays full range for an amp-cab tone without the library's help. They should also check that a non-member path goes through the ordinary load.